A run of writes that is killed at once, by a second stop signal, cuts the current exchange short, yet leaves no trace of it. The next run on that port could then read the late answer as its own. A sudden end should leave a mark telling the next run to wait that answer out, and the test should prove it.

Today, ending at once only does what a close would do for the lock: the signal handler unlinks the prepared lock path, and the test checks that no LCK file is left under /var/lock. Nothing records that an answer may still be on its way. I am widening the preparation (DropLockAtOnce becomes PrepareEndAtOnce(device)) so the handler also writes the line's mark. It is formatted with async-signal-safe calls from paths copied beforehand, written aside and renamed into place, so a reader never sees half a mark.

In the test I include the header that gives LineMarkPath and check the mark for peer.slavePath(). I compare the result of QFile::remove with kills.size() > 1, because only the end forced by a further signal should leave a mark, while a single kill should not. Using remove rather than exists checks the mark and also clears it, so the next case in the loop starts without a stale mark.